When the stream client cannot create its UDP socket, it shows "Failed to Create Socket!!" and then ends the whole process on the spot. That is wrong for a component that lives inside a host program: the host gets no say, and the failure cannot be tested without killing the test run. The client should still show the message, but leave the process running and let its host find out that the socket is missing and decide what to do. Until then, Start and Stop should do nothing.

Right now the StreamClient constructor calls endpoint_.Create(0, UdpEndpoint::kDatagram, nullptr). If that fails it calls platform::showMessageBox("Failed to Create Socket!!") and then std::exit(0). The exit is the problem. The client is a library piece that a viewer control and its host program build on, so the whole process ending from inside a constructor is not the client's call to make. A zero exit status also hides that anything went wrong. And because the path ends the process, no test can cover it.

My plan is to keep the message in the client, since it belongs to the client, and drop the exit. The constructor records whether Create succeeded in a socketCreated_ member, and a public socketCreated() accessor returns it so the host can read it and choose whether to carry on. I also considered throwing from the constructor or adding a factory that can return nothing. Either one would push exception handling or a new way of building the object onto every caller, and the rest of the class works with a fully built object plus guards. A flag fits that better and is the smaller change.

An object without a socket then has to behave sensibly. Start already returns early when running_ is set or there is no window, so I add !socketCreated_ to that same guard. That way no receive thread starts, prepareConsumer is never called, and the keep-alive timer is never armed. Stop after a refused Start must not call the consumer's close. I still need to check that Stop's existing early return covers a client that never ran. The destructor must also cope with an endpoint that was never created.

Testing the failure needs a socket that reliably cannot be made. I will lower RLIMIT_NOFILE. The test opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit equal to that number, so the next descriptor, which is the socket, is refused. A small RAII holder restores the saved limit when it goes out of scope, and only the client's construction happens inside that scope. The test then checks several things. socketCreated() is false. ScopedMessageCapture holds exactly one "Failed to Create Socket!!". After setWindow and setRelayAddress, Start leaves running() false, prepared at 0 and StreamClient::kKeepAliveTimerId unset. Stop leaves closed at 0. Finally, a second client built with the limit restored reports socketCreated() true and adds no message.

Other parts of the code move with this. The receive path is being reshaped: the header and payload offset constants leave the client, so packet decoding now probably lives elsewhere. I want the drop test to pin down one behavior that could easily change during that move. A header packet whose size field names fewer bytes than it carries, and an audio packet whose payload-length field does the same, are accepted as they stand. The consumer gets the first 4 header bytes, and the first 6 of the 10 audio bytes with frame number 10, alongside the existing 13-byte video header case and the case of the largest audio frame that fits. The call count then goes from 2 to 4, and slotsInUse() must still end at 0.

FrameConsumer now sits in the media namespace, so RecordingConsumer derives from media::FrameConsumer. The test file needs fcntl.h, sys/resource.h, unistd.h and the MessageBox header for the capture.